quorvane-run can't start from a saved scenario file. Someone who set up a scenario in the window and saved it has to retype every setting and the scheme as NAME=VALUE arguments to reproduce it in a plain run or a sweep. They should be able to pass `--scenario FILE` to both `quorvane-run` and `quorvane-run sweep`. The result should match the window's run after File / Open scenario with the same file. Any NAME=VALUEs, and a scheme named on the command line, should override the file as if typed afterwards. A bad file should be refused with the same one-line message the file loader gives.

Today `read_run_options` and `read_sweep_options` accept `-o`, the output and size flags, `-j` and `--shard` for sweeps, an optional scheme word, and NAME=VALUE pairs. Each keeps a local `scheme_seen` flag so that only the first scheme word counts. The commands then apply the named settings on top of the defaults. Nothing reads a scenario file. The window reads one through `apply_scenario_file` in the scenario file dialog code. That function takes a path and a scheme pointer and reports failure through an error string, so the loader I need already exists.

The semantics I want are "as if the user opened the file, then typed the command-line values". The file therefore has to be applied before `apply_named_settings`, and the scheme needs care. The file's scheme should win over the default `NoIntervention`, but lose to a scheme word on the command line, wherever that word sits. `none --scenario FILE` must still give no intervention. That means after parsing I must know whether the scheme came from the command line. So `scheme_seen` stops being a local and becomes `scheme_given` in both `RunOptions` and `SweepOptions`, set at the same point.

I won't load the file inside the parsers. Option reading only fills a struct today, while applying a scenario changes the program's global settings. Mixing the two would make a parse error after `--scenario` leave settings half-changed, and it would tie the result to where `--scenario` appears among the arguments. Instead the parsers just record the path with `take_value`, so a missing value fails the usual way. A small `apply_scenario_option` then runs after parsing.

`apply_scenario_option` does nothing for an empty path. Otherwise it loads the file into a temporary scheme seeded from the current one. It copies that scheme back only when `scheme_given` is false, and on failure it returns the file's message unchanged. `run_command` calls it right after parsing and before the named settings. `sweep_command` calls it before `check_sweep` too, since that check probably validates the sweep against the settings in force, so the scenario has to be in place first. Failures go through the existing `report_failure`, which should keep the one-line, status-two refusal convention; the refusal test pins this.

The usage text also needs a `--scenario FILE` line saying that the file comes first and command-line NAME=VALUEs and a scheme override it. The option is only parsed, so the file name itself needs no special handling.

The test should compare against the window rather than hand-computed numbers. For each case it resets `model_parameters` and `chart_scale`, applies the file with `apply_scenario_file`, and types the command-line values into the dialogs. It forces the scheme when the command line names one, runs `run_simulation`, and checks that `quorvane-run` prints exactly `temp.dat`'s content. The cases are the file alone, with overriding values such as `r0=2.8 off=20`, and with `none` before `--scenario`. A file with an invalid value such as `latent = 0` should give status 2, empty output, and a message naming the file, its line and the refusal.